Loading a form into a tree and writing it back out costs more than it should. The vectors for properties, list values and collection items are grown one element at a time, so each one ends up with spare room that the finished tree keeps holding. Every list or collection also starts its work from fresh storage. Scalars the reader has just made are copied into the tree, and string kinds are checked again. Converting large forms should allocate less, and the finished tree should hold only what it needs, with the same content and order.

Today the builder keeps three stacks. `m_objects` holds the object being built at each depth. `m_properties` holds pointers to the property vector currently being filled, which is an object's or a collection item's own `properties`. `m_frames` holds one `Frame` per open list or collection. `property()` pushes a named property with an empty value straight into the target vector, and `place()` later fills in its value. So every object's and item's properties vector grows by repeated `push_back` and keeps whatever capacity it reached. `beginList`/`beginCollection` add a new `Frame` each time, and its vectors are moved whole into the `FormValue`, spare room included. That is wasted memory in the tree and repeated allocation for every nested container.

I want to replace the three stacks with one vector of levels indexed by depth. Each level records what is open there (object, item, list or collection) and keeps gather buffers: properties, values and items. When a level ends, its buffer is moved into the real vector with `assign` over move iterators, so the target is allocated once at its final size. The buffer is then cleared, not freed, so the next container at the same depth reuses its capacity. `m_depth` counts the open levels. Levels past it stay alive only for their buffers, and `open()` adds a level only when the depth reaches the vector's size. Because a property's value now arrives before the property exists in any vector, the level keeps the pending name, and `place()` emplaces name and value together. Inside a list the name is not used.

I also have to check that pointers stay valid. Children are still emplaced directly into the parent object's `children`. That is fine, because while a child is open its parent gets no other children. A collection item is emplaced into the collection level's `items` buffer and its address is stored in the item level. `open()` may then grow `m_levels`, which moves `Level` objects, but moving a `std::vector` keeps its heap storage, so the item pointer survives. The references `open()` and `top()` return are taken after any growth. Children vectors still grow one by one. I am leaving that alone for now.

Two smaller gains fit here. A new `takeScalar` on `FormSink` lets a reader hand over a value it owns. Its default forwards to `scalar`, so other sinks are unaffected, and the builder moves the value in. In `string()`, the reader has already matched the text to the kind, so I build the value with `FormValue::ofKind` rather than `FormValue::string`, which would check the kind again. The rule on taking the text stays the same: it is taken only when capacity equals size, and copied otherwise.

The tree walk moves out of this file into the header as templates over the sink type, so a writer that passes its own class gets direct calls instead of virtual ones. The `std::function` reader alias and the `QVarLengthArray` include are no longer needed there. The binary reader and text writer change alongside, and each still needs a look to make sure it uses the new entry points correctly.

Tests should check that a round trip keeps properties, list values and collection items in order, for nested lists, collections inside items inside collections, and nesting deeper than anything seen before. Sibling objects and consecutive collections at the same depth must not leak leftover properties or values from the reused buffers. Property vectors should come out with capacity equal to size. A string whose buffer has spare room must still be copied, not taken.